The alimony and child support summary windows each keep their own copy of the table that maps a case's custody type to the captions on the claimant and other-party frames. The two copies have already drifted: only the alimony copy covers a case with no minors. The mapping should live in one place, so a caption edit reaches both windows without re-copying. Each window's current captions should stay the same.

Right now ShowAlimonySummary calls a local setCaptions that loops over kCaptions. It matches caseData().CaseType against each type string and, on a match, writes the claim and payer text into ClaimFrame and PayerFrame. The support summary has a near-identical Captions struct and loop, but its table has no "NoMinors" row. So a no-minors case leaves that window's captions as they were. That difference looks deliberate, and I want to keep it while removing the duplication.

I'm replacing both local tables with one shared routine in summary_text, CustodyCaptions. It takes the two frames, the case type and a flag saying whether the no-minors row applies. Alimony passes true and support passes false, and the support call gets a comment explaining why. Another option was giving each window its own table argument, but that just moves the duplication around. Both frames are assigned as a pair, and an unknown type still changes nothing.

A test should check that each of the five types gives the same caption pair as today in alimony. It should also check that support with "NoMinors", or with an unrecognised type, leaves the existing captions untouched.